The group-send tests build their fixtures inline. The "refuses connections" port helper lives privately in one test file. The untrusted-certificate test creates its own openssl certificate, starts an https server, counts posts and shuts the server down, all inside the test body. Other push tests (for example per-platform or retry tests) will need the same fixtures, and copying them would spread fragile setup code around. I want both fixtures available to any push test through the shared test helpers. The certificate test should read as plain intent: one post got through unchecked, and our send was refused before posting.

Right now the group-send test file defines its own RefusingPort. It binds a socket to 127.0.0.1 and never listens, which gives a URL that refuses connections. The AnUntrustedCertificateIsRefused test does a lot of setup by hand. It makes a TempDir and shells out to openssl for a self-signed cert and key with an IP subjectAltName. It builds an httplib::SSLServer with a counting POST handler on "/h", binds it to any port, and spins a listener thread until is_running. Only after all that does it exercise the client. It also has to remember to stop the server and join the thread before asserting, because a failed ASSERT would otherwise leave the thread joinable.

The need is reuse plus correct teardown. I'll move RefusingPort into the shared push_test header unchanged, and add deleted copy operations, since it owns a file descriptor. Beside it goes a SelfSignedServer class that does the certificate generation in its constructor, serves on a background thread, and stops and joins in its destructor. It exposes port(), posts() and Url(path), the last returning an https URL. RAII removes the ordering hazard in the test: an early ASSERT return now still tears the server down. Member order matters here. dir_ must come before server_ because the certificate files have to exist when SSLServer is constructed. That is why Certificate is a static helper called from the initializer list with dir_. posts_ is atomic because the handler runs on the listener thread. The listener thread is declared last and joined in the destructor after stop().

I'm choosing a fixture class over a free function that returns a port, because the server's lifetime, thread and counter belong together. I'm also not reusing PlatformServer, which wraps the project's own HttpServer and probably has no TLS. The POST route becomes a catch-all pattern so callers can pick any path. Failures during setup call std::abort, as RefusingPort already does, because a constructor can't use gtest ASSERTs. The header then needs socket, inet, unistd, atomic, thread, cstdlib and temp_dir includes. The test file drops its local class and pulls in both names with using-declarations.

Edge cases: openssl must be on PATH or the fixture aborts. The key path is derived from dir_ both in the constructor and in Certificate, so the two must stay consistent. bind_to_any_port could fail and return a bad port. The is_running wait loop would then spin, which is worth a look but matches the current behaviour.

The rewritten test should pin down three things. A client with verification disabled succeeds and raises posts() to 1. Our Send through a webhook group at server.Url("/h") returns ok overall. posts() is still 1 afterwards, which proves the refusal happened during the handshake and nothing was posted. The group's final status must be "失败：证书验证失败".